The check that looks at the first bytes of an upstream reply sorts them only into "an HLS master playlist", "something else" and "not enough bytes yet". Many things that list streams end up as "something else" and go on to the engine as if they were media: DASH, Smooth Streaming and HDS manifests, session descriptions, concat and PLS lists, plain lists of addresses, and playlist text whose header is not where the engine expects it. These should be recognised as manifests, from their text or from a content type that names one. Segments, keys and other binary data should never be taken for one.

Today `MasterPlaylistCheck::kindOf` takes only the start of a reply. It returns `Playlist` when that start opens with the header, after an optional byte-order mark and blank lines. Anything else it can decide on is `Other`. That covers `#EXTINF` with no header, a lower-case `#extm3u`, a blank after the mark, an HTML page and WebVTT. The trouble is that the engine has readers of its own for DASH, Smooth Streaming, HDS, SDP, ffconcat, PLS and bare address lists, and probably for playlist tags found further in. So a reply we wave through as "not a playlist" can still be read by the engine as a list of further streams. I want a separate `Kind::Manifest` for anything the engine might treat as one. The mis-headed playlist cases move from `Other` to `Manifest`, because the engine gives them no HLS playlist but may still read them another way.

To find those marks I have to look where the engine's readers look, not only at the first line. An MPD can come after an XML comment. An SDP can start at `o=` without `v=`. Playlist tags can follow a `#` comment. That means reading text for longer before deciding. I cap the look at the first 4 KiB: a mark beyond that is not searched for, so a reply that shows no mark within it is `Other`. A short HTML start becomes `Undecided` rather than `Other`, since more text may still bring a mark. For that reason the check needs to know when the bytes it has are the whole reply. Only then can it settle a short HTML page or a WebVTT file as `Other`. So `kindOf` gains a `whole` flag, and the existing test passes it from the case table. Partial marks such as `  <?xm` or `ffcon` stay `Undecided`.

Binary data has to stay `Other` quickly, and not just by chance. Transport streams, MP4 boxes, ADTS, ID3-tagged MP3 and AC-3 all have bytes that are not text among their first few. Once a zero byte shows up, the reply is not text, so marks after it do not count. The case I worry about most is random data. Encrypted segments and keys are random, and a loose text test could now and then match `o=` or `[playlist]` in noise. A seeded loop over 20000 random 4096-byte starts, each of which must be `Other`, pins that down, and it prints the first bytes if one is not.

The content type is a second signal, and I want it as an overload taking the type too. A manifest type makes the reply a manifest whatever its bytes, even a TS start. The check is case-insensitive and ignores parameters such as `; charset=utf-8`. A playlist type on text without the header is a manifest as well. Header text under `text/plain` is still a `Playlist`, so the bytes win for playlists. Segment types, or no type at all, leave a TS start as `Other`. I am not letting the type settle things while the reply is not whole and the bytes are too few: `#EX` under a DASH type stays `Undecided`. The text may yet turn out to be a playlist, and that must win.

Trusting only the content type would be simpler, but servers label replies loosely and the engine does not ask. Trusting only a first-line test is what we have now, and it misses the offsets where the engine's readers find their marks. So both go in, with the bytes first for playlists.

Beyond this test, callers that act on the kind need to treat `Manifest`, most likely by refusing the reply. The proxy tests probably need cases of hostile manifests served through it. I still need to check which callers switch over the kind, so that none of them lets the new value fall through.